The benchmark program only ever runs end to end. To get the CSV figure (CsvFile::LoadFile on a day of 1 Hz rows, set beside awk summing the same columns) I have to sit through every earlier section first, including building the stand and filling the table. That makes it slow to re-check CSV loading on its own, for example when comparing machines or repeating a run. I want a way to run just the CSV measurement by setting the BENCH_CSV_ONLY environment variable. A normal run without it should behave as it does now and still end with the CSV line.

Today main creates the QApplication and a QTemporaryDir, makes that directory current, and then runs every section in order. The CSV section is last. It writes a day.csv of 86400 lines into the work directory, times five CsvFile::LoadFile calls and five awk runs, takes the median of each, and prints one line with milliseconds, rows per second and the ratio, then returns 0. Nothing lets me reach that section without first running StandProcess and everything between, so a quick CSV-only check costs a full run.

The fix is to lift the whole CSV section, unchanged, into a function in the anonymous namespace next to the helpers it already uses, Ms and Median. The body keeps its logic, so the printed numbers mean the same thing. It takes the QTemporaryDir by const reference because it only needs filePath. It returns int so main can return its result directly, and that keeps the current exit code of 0. The section borrowed main's QElapsedTimer, which the new function cannot reach, so it gets its own timer. A timer only matters through restart and Ms, so a local one gives the same measurements. It also writes to out. I need to confirm that out is a file-scope stream visible from the namespace and not a local in main. The other helpers at this level, such as BareRequests, suggest it is, but I want to be sure before relying on it.

Next comes the choice of switch. A command-line argument would compete with whatever QApplication does with argc and argv. An environment variable checked with qEnvironmentVariableIsSet is simpler, and it is easy to set from a shell or a script. The check goes right after QDir::setCurrent and before StandProcess is constructed. That way the CSV-only path still uses the temporary directory as its working area but skips the stand's setup entirely. I test presence rather than value, so any value, even an empty one, selects CSV only. That is the behaviour I want to document.

The obvious alternative is to copy the CSV block into an if branch at the top of main. That would leave two copies of the measurement that could drift apart, and the whole point is that the isolated figure must match the one from a full run. One function called from both places guarantees that. At the end of main, the old inline block becomes a single call that returns its result, so a full run still prints the CSV line last and still exits 0.

There are a few edge cases. The awk half still depends on awk being on the PATH, and nothing checks whether awk.start succeeded, exactly as before. The QApplication is still created in the CSV-only path, which stays harmless and keeps the start-up the same for both paths. The row count comes from the last LoadFile call, while the awk rate divides by the fixed 86400, also as before.

To verify, I run the benchmark once with BENCH_CSV_ONLY set and once without. With it set, the output should be only the CsvFile::LoadFile line, and it should finish quickly. Without it, every earlier section should print as usual, followed by the same CSV line format. Both runs should report 86400 lines and exit with status 0.